Opening a QR sign-in link confirms the other device's session right away. Just following a link should not grant a device access to the account. The screen should first ask the account holder to approve, and send nothing until they do. Approving should send the confirmation exactly once, even if the button is pressed repeatedly. Tests should show that no request goes out before approval.

Today QrConfirmController starts with m_loading set to true, and the header comment on confirm() says it runs once when the screen opens. So the screen begins in a busy state and fires the request as soon as it appears. The request goes out with no human decision. confirm() also has no guard, so calling it twice would probably send two requests. I want an explicit "waiting for the user" state, exposed to QML as an awaitingApproval property on the existing changed signal. It starts true, and loading starts false. confirm() returns early unless awaitingApproval is set. Otherwise it clears the flag and then sets loading. This one flag covers both the approval gate and the double tap. I considered using loading alone, but it goes back to false after a response, which would allow a second send.

The QML screen presumably needs an approve button tied to awaitingApproval, and whatever calls confirm() on open has to stop doing so. I still need to check that. The test should create the controller and set the token. It should then check awaitingApproval is true and loading is false, wait briefly, and confirm the server got no requests. After that it calls confirm(), checks loading, calls confirm() again, and asserts exactly one request carrying the token.